The config panel tests that click buttons currently depend on the privileges of whoever runs them. Since the panel now enables some actions, such as counter resets, only for elevated administrators, these tests should pin an elevated user so that every run behaves the same.

The HostLinkTest cases set up the application, capture messages, build an RBScannerQTModule against a ScriptedHAL and then check what it sends. They never say who the user is. If the panel reads the real account when it decides which buttons to enable, a run from a plain shell or a CI agent could leave buttons disabled. A click would then do nothing, and ModuleInstanceTakesOneReferenceAndRefreshes would fail for a reason unrelated to what it tests. BusyLockShowsInUseAndSendsNothing is worse, because it could pass for the wrong reason: nothing gets sent because the button is disabled, not because of the lock.

Running the suite elevated is not reproducible, so I force the user kind through px::SetUserKindForTests(px::UserKind::Elevated), which comes from platform/security.h. I call it right after EnsureApplication and before any panel is built, since enablement is probably computed when the panel is created. That override is probably process-wide state, so I set it in every test rather than relying on test order. ClickTest in the other suite needs the same line so its counter resets stay clickable. Separate tests should still pin the non-elevated case, checking that those buttons are disabled there.